The request-depth rule (how many requests we keep in flight for a peer) can only be worked out from a live peer with a transport and content. A test wants to check it directly from a rate, slice size and block count. Make it callable that way without changing its results.

Today BitPeer_QueueDepth reads the transport's current read rate and clamps a negative rate to zero. It divides the rate times BITPEER_DEPTH_SECONDS by the content's slice size and adds two. It returns kEarlyDepth while fewer than kEarlyBlocks blocks have arrived and the rate asks for no more than that. Otherwise it clamps the result between BITPEER_MIN_DEPTH and BITPEER_MAX_DEPTH. Checking those bounds, the early rule and the rounding this way needs a connected peer with a measured rate, which a test cannot set up reliably. So I am moving the arithmetic into a free function that takes the rate, slice size and blocksReceived. BitPeer_QueueDepth only gathers those inputs and calls it. That keeps one rule, not a second copy for the test.

Once the slice size comes in as a plain argument, a caller can pass zero. I treat a non-positive size as 1 so the division stays defined. The header needs a declaration and a short comment. A table-driven test should check the early ten at zero rate, the floor of 3 once four blocks arrived, 229376 bytes per second giving 30 both early and late, and the ceiling of 250 at a very high rate.